The overlay's pixel drawing code has grown tangled. Line rasterising lives in its own helper header that the shape code, the canvas and others all pull in. Each file declares its own 128-bit integer alias for distance products. The span code keeps a pixel-to-span merge and a separate row-sorting helper that the reworked canvas no longer needs. I want the shape routines to depend only on the shared mapping and shape declarations. Ellipses, line pixels and merged spans must stay pixel-for-pixel identical, so the overlay looks the same while the code gets smaller and easier to follow.

Today this file wraps the line helper: `AppendLinePixels` hands every pixel from `ForEachLinePixel` straight to the output vector. `MergeOverlappingSpans` calls a local `SortSpansIntoRows`, which checks whether all spans sit in 0 .. 65535. If they do, it runs two stable counting sorts, by `left` and then by `y`. Otherwise it falls back to `std::sort`. The file also exposes `MergeIntoSpans`, which packs pixels into row-major 64-bit keys, sorts them, drops duplicates and joins neighbours. The ellipse code uses `line_detail::Wide` for its products.

The canvas is being rebuilt to cover a per-row bit map for each stroke, with its own clipped bounding box. After that, the pixel-to-span merge and the line-pixel header have no reason to exist. The 128-bit alias now lives once, as `WideInt`, beside `SquaredDistance` in the mapping header. I switch the ellipse arithmetic to it. `width * width * height * height` and the doubled `dx`, `dy` terms still need more than 64 bits, so the type stays 128-bit. Only the name changes.

For lines I build on `ForEachLineSquare`, which yields the top-left corner of each pen square. I expand each square here, clipped to `clip`. The row and column bounds run in `std::int64_t`, from `max(y, clip.top())` to `min(y + width - 1, clip.bottom())`, and likewise for columns. So a corner near `INT32_MAX` plus a wide pen cannot overflow. The result is cast back to 32 bits only once it lies inside the clip. `QRect::right()` and `bottom()` are inclusive, which matches the `<=` loops. Squares can overlap, so the output may repeat pixels. Whether any caller relied on de-duplication from `MergeIntoSpans` still needs a look. With that function gone, every caller has to move to spans or to the canvas's bit map.

I fold the sort into `MergeOverlappingSpans` rather than keep a separate helper. A single pass decides `inPicture` and finds `lastColumn` and `lastRow`. I could keep the two-step `all_of` then max scan, but one loop is enough. When spans fall outside the range, the maxima are simply unused. `CountingSort` is called by this file but no longer defined in it, so I still need to check that it is declared in a header this file includes. The order stays (y, left), because the second sort is stable over the first. An empty vector gives one key per pass and returns nothing. The merge loop keeps comparing in `std::int64_t`, so `right + 1` cannot wrap at `INT32_MAX`.

The include of `overlay/line_pixels.h` goes away, along with the anonymous namespace. Other files must drop their uses of `MergeIntoSpans`, `ForEachLinePixel` and the line-runs header. They also lose the `CanvasLedger` argument. The snapshot drawing code now maps through `MapToWindow` with a zero-offset `VideoRect`, and `MapToPicture` becomes an inline wrapper for that.

Tests should pin down several cases. `AppendLinePixels` with pen widths 1 and greater must give the same pixel set as before, including lines that run past each clip edge and corners near the 32-bit limits. `MergeOverlappingSpans` needs unsorted in-picture input, input with a negative or above-65535 coordinate taking the compare path, adjacent spans joining, nested spans keeping the larger `right`, and a span ending at `INT32_MAX`. Ellipse spans for small, odd and clipped boxes should be unchanged.